The hit-body toggle that takes a body out of collision tests (1) or puts it back (0) has a name, SetOff, that reads like "set offset" or "switch off" and says nothing about what it changes. It writes the body's `disabled` field. The method should be renamed to match that state, consistently across every caller (enemies, bosses, cannons, lasers, player shots, tests), so the call sites explain themselves.

In HitBody, SetOff(uint8_t off) only assigns `disabled = off`. A comment next to it explains that 1 takes the body out of the tests and 0 puts it back. Callers such as EnemyType3Behavior toggle body, armour and cannon shields and bodies this way on entering FANS, on entering other states, and on leaving RISE. A reader of `e.armour.SetOff(1)` has to look up the method to learn that it disables collision, and "off" could just as well mean an offset. Naming the method after the field it writes, SetDisabled, makes the 1/0 meaning line up with `disabled` directly. I'm keeping the uint8_t argument and the 1/0 convention rather than switching to bool or splitting it into enable and disable methods, so every call site changes only in name and the behavior stays byte-for-byte the same.

The method is virtual, so I need to check for any subclass that overrides SetOff. If one exists and isn't renamed with the base, it would silently stop overriding. That needs a look across the project. All callers change with it: EnemyType3 and its behavior, types 4, 7, 8, 10, 11, 12, 14, 15 and 16, B001Cannon, ELaserGen, PShotMan::DisableBig, and the test enemy and scan tests. Nothing new needs testing, since the existing test that disables a body and expects IsLockable to be false already pins the semantics. It only has to compile and pass under the new name.